The saved-form-data fuzz target checks that written text parses again and writes the same text only when KV_FUZZ_FORMDATA_ROUNDTRIP=1 is set. It is off by default because the writer emits numbers like 1e+23 that the parser refuses. Round-tripping should always hold and always be fuzzed.

Right now the harness parses the input and returns early on kv::RuntimeError. It then reads the environment once into a static roundTrip flag and stops unless the value starts with "1". The header comment explains why: FormatNumber streams with precision 15, large and small values come out in exponent form, and the number scanner only takes a sign, digits and dots. The fixture formdata_number_written_with_exponent.frm shows the failure. Keeping the opt-in switch means the invariant effectively goes untested. So I am fixing the writer and parser so they agree, then making the check unconditional and rewriting the comment.

In the parser, I am making the number scanner take an optional e/E, then an optional sign, then digits. It consumes the exponent only when a digit actually follows, so a bare trailing "e" is left alone. FormatNumber will try precision 15 up to 17 and return the first text that reads back as the same double, so the second write cannot drift. Fuzzing will probably also produce names the writer cannot reproduce faithfully. To handle that, Word rejects control characters, and keys named Begin or End are refused because they would collide with block structure. With getenv gone, the cstdlib include in the harness needs a look. Tests should pin down several things: the exponent fixture round-trips, "1e+23" and "1e-5" parse, a name containing a control character fails, a key called Begin fails, and a double needing 17 digits writes back identically.